Today an update with bad settings (sector size of 0 or less, a negative transfer interval) is refused only with a free-text reason. An image that needs more sectors than an acknowledgement can number is not caught up front, so it fails only after minutes of transfer. Refusals should come early, send nothing to the device, and carry a machine-readable cause that front ends can report.

Right now `checkConfig` returns a bool and fills in an English string for a bad sector size or interval. The image size never enters the check, so an image whose sector count is above `MAX_SECTORS` starts transferring and fails late. Front ends probably also want a key they can translate, not just prose. The event header already carries a machine-readable cause for open failures (`OpenError openError`, set to `OpenError::None` when nothing went wrong), so I mirror that. I add a `SettingsError` enum with None, NoImage, SectorSize, Interval and TooManySectors. `EngineEvent` gains `settingsError` and a `sectors` count. The Settings StepResult reuses `fileSize` for the image size, and I update that field's comment to say so.

Other files have to follow. The engine's check becomes `checkTransfer`, which takes the image size and uses a `sectorsFor` that divides rounding up and returns 0 when the sector size is 0 or less. `RunSummary` then has to record the settings error and prefer it over the open error. Tests should check each refusal case: the LogStart event comes first, the Settings StepResult carries the right error and sector count, and nothing is sent. They should also check that the largest image an acknowledgement can number still goes through.